The GVSP stream class keeps per-stream width, height and a lost-packet info member. Nothing needs them any more. They are only written and reset, and the lost-packet record outlives each resend request for no reason. Drop this dead state so the stream object carries only what it uses.

Today the class writes m_width and m_height from the newest stream leader, and the trailer handler overwrites m_height when the trailer carries a nonzero image height. Each block's header already takes its geometry from its own leader, and a nonzero trailer value overwrites h.height on the node once the leader has been seen. So these two members only feed a fallback, which I believe nothing reads any more. I still need to grep the whole project for readers before deleting them. m_lostInfo is a member only because RequestResend fills it in and hands its address to m_lostCb. A local _LM_LOST_PACKET_INFO_ built per call does the same job. The risk is a callback that keeps the pointer after returning, so I should check the registered callbacks.

Besides the header, the resets in ResetMember and Clear go, and the trailer's height-zero comment moves next to the per-node height update. A test should pin three things. A trailer with value 0 leaves h.height from the leader. A nonzero trailer value lowers the height. The lost callback receives the right block id and packet range.